When someone types into the Vdd delay spin edit in the options dialog and the dialog is saved without the field being left first, the delay that gets written does not always match what the field shows. If the text is empty, not a number, or outside the allowed range, the executer keeps the earlier delay. Saving should write what the text says: a whole number clamped into the spin edit's range, and the lowest allowed delay for anything that is not a whole number. A test should pin this down.

Right now `TOptionsForm::Save` ends by assigning `ui->MIRROWVDDDelaySpinEdit->value()` to `Executer.MirrowVddDelay`. `value()` is the spin box's committed value, not its text. My understanding of Qt is that text the spin box considers invalid or only intermediate, such as an empty field, letters, or a number below the minimum, probably never becomes the value. It stays that way until the editor is left or corrected. So if the user clears the field or types "50" and then presses OK, the old delay is saved and what they see is silently ignored. The coefficient edit next to it already has a rule for this case: `DecimalOrZero` turns anything that is not a clean decimal into 0. The delay field has no such rule.

I want the save path to read the text itself. I take `cleanText()` so that any prefix or suffix is dropped, and parse it with `toInt`. A parsed number is clamped to `minimum()` and `maximum()`. Anything that does not parse gives `minimum()`. I don't reuse `DecimalOrZero`, because zero is not a legal delay here and the lowest legal delay is the sensible fallback. I also don't force the spin box to interpret its text before reading `value()`. That would rely on Qt's fixup behaviour and would change the widget as a side effect of saving. A small helper in the anonymous namespace, taking a `const QSpinBox*`, keeps `Save` to one line and keeps the range in one place, the widget. That also means the source file needs `<QSpinBox>` included. While I'm in that constructor, the comment on the tab bar's minimum width can be tightened to say simply that it is as wide as the tab bar needs.

The edge cases are these. An empty field and non-numeric text both fall to the minimum. A number below the range clamps up to the minimum and one above it clamps down to the maximum. A plain in-range number passes through unchanged. From the expected results I'm writing, the range appears to be 100 to 1000000. The helper reads the bounds from the widget rather than hard-coding them. Whitespace and signs are whatever `toInt` accepts, and I'm not adding rules for them.

The test should reach the spin box's inner `QLineEdit`, set the value to 10000 first so that a stale value would be visible, then set the text directly and call `Save`. It then checks `Executer.MirrowVddDelay` for "2500", "", "abc", "50" and "9999999". Streaming the typed text into the failure message shows which case broke.

Separately, the screenshot-drawing code builds its executer by setting `DefFreqRuntestPuls`, `MirrowVddVal` and the other fields one at a time. That repeats the settings file's defaults that the dialog tests already hold as `FileDefaults`. I'll move `TSettings`, its `operator<<` and `FileDefaults` into the shared `dialogtest` header. The operator becomes `inline` and the header gains `<ostream>` and `<tuple>`. The test file then picks them up with using-declarations. The drawing code can copy `FileDefaults`, set `RuntestRecalculate` to 1 and call `Put`. `Put` writes every field, not just the ones set before. That is probably equivalent, since the remaining defaults are zero or false, but the executer's initial values still need a look to confirm the screenshots don't shift.

Once `TSettings` lives in the header, I need to check that nothing else in the test sources defines a clashing `TSettings` or `FileDefaults`. `Unusual` stays local to the options test, because only those tests use it.